The several ways of flashing have drifted apart. When many Velt-USBs are flashed at once, each board row formats its own progress, with no transfer rate, while a single flash shows percent, records, rate and time left. The "Flash … ?" question, with its rules for when to skip asking and the "Not flashed." reply, is written out separately for each mode. Watch mode reads serial numbers its own way, because the shared reader cannot tell "cannot open" from "has no serial". One behaviour is wanted everywhere, so the modes cannot disagree again.

Today the progress handler in `RunListener` builds its row text inline: a percent, sent/total records and, once something has been sent and time has passed, a "left" estimate from `MinutesSeconds`. `TerminalReporter` has its own private `ProgressText`, which also works out a byte rate from `protocol::recordSize`. The two formats already differ, and every tweak to one has to be copied to the other. I want to make `ProgressText` a free function that takes the elapsed milliseconds as an argument. The reporter passes its own clock difference, and the board row becomes "updating firmware" followed by that text. The reporter's version only skips rate and time left when `elapsedMs` is zero. The board version also checked that `sent > 0`, so the shared function needs to return early on `sent == 0` as well. Otherwise the estimate divides by zero.

The confirmation has the same problem, in three places: `Flash`, `FlashAll` and `WatchAndFlash`. Each repeats the check for terminal in, terminal out, `--yes` and `--json`, calls `AskYes`, and prints "Not flashed." itself. I'll fold all of that into one function that takes the session, the options and the question. It returns true when there is nothing to ask, and prints "Not flashed." on any refusal: EOF, Ctrl-C, or an answer that is not "y" or "yes". Each caller then only returns `kExitInterrupted`. I'd rather not keep `AskYes` next to a wrapper, because the skip rules are exactly what has been copied around. In `Flash`, the old path also closed `state` before returning, so I need to check that nothing depends on that explicit close.

The serial number matters most. `ReadSerialNumber` wraps both the open and the `GetString` call in one try, so an interface that cannot be opened looks the same as one without a serial. Watch mode has to know the difference: an open failure may only mean permissions are still being set, so it records `failingSinceMs` and tries again on the next wake. That is why it opens the device by hand, reads the string, and treats an empty string as no serial. I'll move the open out of the try in `ReadSerialNumber`, so a `DeviceError` from opening now reaches the caller. Errors from `GetString` still give nullopt, and so does an empty string. Watch mode can then call it directly inside its existing catch, and the hand-written copy goes away.

Since the function now throws, every other caller needs a look. In `FlashAll` the serials are read up front, so that all devices start at the same moment. One device that cannot be opened must not abort the whole batch, so I'll catch `DeviceError` there and store nullopt. That device's own run will then report why it cannot be opened. `ChooseDevice` loops over Velt-USBs matching a serial number. A device that cannot be opened cannot be the one named, so it just gets skipped. I'll also update the header comment to say the function throws on open.

For edge cases, the device still has to be released when `GetString` throws. The device pointer is now a local `unique_ptr` in `ReadSerialNumber`, which covers that. In watch mode the device is no longer held across the logic that follows, which matches the old explicit `device.reset()`.

Tests should pin down a few things. The board row and the terminal line should produce the same progress text for the same counts and elapsed time. At zero records sent there should be no rate or estimate. The prompt should be skipped with `--yes`, with `--json`, and without a terminal. Any refusal, including EOF and Ctrl-C, should print "Not flashed." exactly once. A device that fails to open should keep a multi-flash going with no serial, should be skipped when choosing by serial, and should be retried later in watch mode, not treated as settled.